After an interrupted restore or backup, the data folder can hold leftovers. Today they are looked at and removed by path, so what gets deleted may not be what was checked. Cleanup also misses some leftovers: half-written replacement files, the engine's journals beside them, and private files cut off while being written. A work folder counts as abandoned whenever no process with its pid runs on this machine, even if another machine sharing the folder is still using it. The wanted cleanup removes only what it checked, removes all these kinds of leftover, and tells the user only about leftovers of a backup or restore.

Right now `Install` makes the kept folder with `QDir().mkdir` on a joined path. `openFolders` then opens the data folder with a plain `::open` on its path. Syncs go through `oprecord::syncFolder` with path strings, and at the end the staging folder is removed with `sys::removeTree` on its path. So the moves are made relative to descriptors, but creating the kept folder, syncing and the final removal all walk the path again. `RemoveStaleLeftovers` does the same. It lists entries with `QDir`, `lstat`s each path, calls `removeTree` or `unlink` by path, and judges a work folder only by `utility::ProcessRunning` on the pid in its name.

I want every step to go through a folder opened once. `Folders` gets a `sys::OpenFolder dataDir` from `openFollowing`, and `data` becomes its fd, so the destructor must stop closing `data`. The staging name is stored, and removal becomes `dataDir.removeWorkFolder(stagingName)`, which only removes a private folder of this user's. The kept folder is made with `mkdirat` on the staging descriptor, mode 0700, inside `openFolders` behind a `makeKept` flag. That way it is made in the folder that was just checked, not at whatever the path leads to. Syncs become `dataDir.sync()` and `fsync` on the kept fd. Probably nothing from the private-folder header is used here any more, so its include can go.

For the leftover scan I pull the name matching into one classifier with four forms: work folders, `.part` archives, `.new`/`.rebuild` files (with or without the random suffix and the `-journal` tail), and private temp files named `.NAME.<pid>-XXXXXX`. Sharing it lets `DescribeLeftovers` see the kind too. Describe must count only work folders and parts. A stray `.new` file replaced nothing the user would notice, but with the old logic it would have set `written`.

Work folders are judged by the in-use mark when they have one, through `workFolderInUse`, because other machines sharing the folder see that mark and a pid means nothing across machines. A folder made before marks existed still falls back to the pid. A folder whose kept subfolder has entries stays, as before. Removal goes through `removeWorkFolder`, so another user's folder, a folder others may write to, or a link under the name stays. For files I check the dead pid first, then `entryStatus` without following links. The entry must be a regular file owned by the effective uid. A private temp file must also be exactly 0600, since anything else under that name was not made by the writer. Entries named by pending records are still skipped, and so is our own pid. The folder is synced only if something was removed.

Edge cases: if `mkdirat` fails, for example because the kept folder already exists, `Install` must stop before moving anything and close the staging fd. If the data folder cannot be opened, the scan returns an empty list instead of throwing. A `.part` file from a live process must not be touched.

Tests should hit the `leftovers.remove` test point and swap the entry for a link or another user's folder at that moment. The removal must then leave it alone. They should also check four more cases: a marked folder still in use stays even when its pid is dead here; `.new-<pid>-XXXXXX` and its `-journal` from a dead pid are removed; a private temp file with mode 0644 stays; and `DescribeLeftovers` produces no lines when only new-file kinds were removed.